When a design cannot be run, the user learns of only one problem at a time. The fill stops recording after the first refusal, so someone with a damaged file fixes one value, tries again, and gets the next one. The range text also gives no units, so "5; from 0 to 3" does not say whether that is volts or amperes. I want every reason a run is refused collected together, each reason once, and each range named with its unit, as the part's editor shows it.

Right now `Fail` returns without recording the problem if `m_problem` is already set. The only other record is `m_outsideRange`, which holds the first out-of-range argument. That is why the document's report can only ever name one value. `CheckValue` also builds its text with `RangeText(value, min, max)`, which has no unit. I'll keep the first-problem behaviour, because `GetProblem` and Start depend on it. On top of that I'll add a list, `m_refusals`, that holds every refusal with its message id and substituted text. `FillAnalysisRecords` clears the list along with the other records. I'll compare the full substituted text to skip duplicates, not the message id. The same id with a different argument is a different refusal, while the same part checked twice should appear once. The first entry is still what `m_problem` holds.

For units, `CheckValue` takes a unit string and passes it on to `RangeText`. `CheckLimits` takes it from `limits.unit`. `FirstOutside` uses the part's unit when a row has none, because a source's rows can be volts or amperes. Callers of the old `RangeText` and `CheckValue` signatures need updating, and the header comments should stop saying later problems are dropped. A test should check three things: two different out-of-range values give two refusals in order, with the first matching `GetProblem`; a refusal that repeats with identical text is kept once; and a limit with a unit shows that unit in the range text.